The desktop program still leaves several pieces unconnected. In the Getting Started dialog the ScanSet Wizard choice is disabled, and the "overview" choice does nothing. Nothing in the menus offers the wizard, Help Topics or Help. Source files that the core opens get no window. The Insert key does not switch between inserting and overwriting, and tagging code has no dialog. The application object should make these work: run the wizard from both places, open help at its overview, show source files in windows, support overwrite typing, and offer the Tag Code dialog. Until then these features exist but cannot be reached.

Right now the constructor sets `gettingStarted` to run the dialog with `false`, so the wizard choice is greyed out. The comment says the wizard is not part of the program yet. `ApplyGettingStarted` lets both `scanSetWizard` and `overview` fall through to a bare break. `OnCommand` handles File New/Open, Options and Report but has no case for a wizard, help or insert-mode command. `OnUpdateCommand` enables only that same set. The wizard, the help window, the source file frame and the tag dialog probably all exist elsewhere now. This class is where they have to be connected.

The wizard is the interesting part. It needs a `CProjectDoc` to fill in, and it is cleanest if that is a real ScanSet document backed by a frame, the same as File New makes. I don't want the user to see an empty ScanSet window appear behind the wizard and then vanish if they cancel. So I'm giving `CreateFrame` a `hidden` flag that defaults to false and passes through to `AddChild`. `RunScanSetWizard` makes the frame hidden and runs the wizard modally over the main window. On cancel it clears the modified flag and closes the frame, so no "save changes?" question comes up. On accept it calls `ShowChild`. If the user asked to start scanning at once, I queue `ID_SCAN_START` on the main frame instead of calling it directly. That way the window is shown and active before the scan command looks for the active project. The function returns the frame, or null when cancelled. Both the Getting Started choice and `ID_FILE_SCANSET_WIZARD` call it.

Source files are opened by the core, not by this class. So I install a `showDocument` callback on `m_app.SourceFiles()` in `Start` after the main frame exists, and clear it in the destructor before the main frame goes away. `ShowSourceDocument` activates an existing `CSourceFileFrame` for the document if there is one, and otherwise adds a new one. Source files have no entry in `kTemplates`, yet `ChooseFile` may well be asked about one, for example Save As from a source window. Today `TemplateOf` dereferences `find_if` unconditionally, which would be undefined at the end of the table. I'll make it return a pointer, null when there is no match. `ChooseFile` then skips the first filter and the default-extension fix-up when it gets null.

Help is simple. `ID_HELP_TOPICS`, `ID_HELP` (when no document window handles it first) and the overview choice all open `kHelpDefaultTopic`. The destructor closes the help window instance so it doesn't outlive the app.

For overwrite mode, `m_overwrite` lives on the application so it is one shared state. `ID_TOGGLE_INSERT` flips it and sends `hintSourceInsertMode` to every open source document's views so they can redraw their caret or indicator. `tagCode` becomes a replaceable function like `scanSettings`. By default it runs `CTagCodeDialog` with the comment settings, and tests can substitute it. All the new command ids have to be added to `OnUpdateCommand` as always enabled, or the menu items stay grey.

Tests should cover several things. Cancelling the wizard should leave no child window and ask no question. Accepting should show exactly one ScanSet window, and with start-now a scan should begin once events are processed. The overview choice and Help Topics should open the help window. Opening a source file through the core twice should give one frame. Toggling insert should flip `Overwrite()`. Save As for a source document should not crash for lack of a template.